Refreshing the device list has adb write its listing into result.txt through a redirect, and the program then reads that file back. A missing, stale or unreadable file then decides what the user sees. The list should come straight from adb's output, with result.txt kept only as a saved copy. A copy that cannot be saved should be reported to the user, and the tests need a way to check all of this.

Today the test fakes reflect the redirect. FakeToolRunner appends " > result.txt" to its log entry when the command has an output file. ScriptedRun's `during` hook is where a test writes result.txt into a working folder, as adb would. Once the dialog takes the listing bytes from the run's result and hands a copy to a FileStore port, the runner has no output file left to show. Its comments should then speak only of "runner: devices" and of a `during` that writes a file or pokes the dialog. The dialog's new port also needs a fake. Otherwise the dialog tests would still go through a real folder, and that is what tied them to disk state and stale files.

I add FakeFileStore beside the other fakes. It writes "files: <name>" into the same EventLog, so a test can fix the order: the runner entry first, then the save, then the window's new list. A public `refuse` flag makes `replace` fail and logs " refused", which lets the refused-save case be scripted. A std::map of name to bytes keeps what was written, so a test can check that result.txt holds exactly adb's output. That needs <map> and the FileStore header. Tests should pin the log order, the saved bytes, and the message shown when saving is refused or the output is no listing.